The open-loop pole crosses on the root-locus plot come out lopsided. Drawn with a 2-pixel pointer pen, each arm reaches one pixel further on the right and bottom than on the left and top. A cross should span HorizSize and VertSize pixels each side of the point, centred as an even-width line is, whatever the pen width. The point series needs only the upright cross among its cross shapes.

TPointSeries::DrawPoint handles psCross and psDiagCross with the pointer's pen set to the point's colour. It always ends each stroke at h + 1 or v + 1. The extra pixel is there because a 1-pixel line leaves out its end pixel. A wider pen covers its end pixel, so the +1 makes the arm one pixel too long on the far side. The end offset therefore depends on the pen: 1 when Pointer().Pen.Width() is 1 or less, 0 when it is greater. I keep UseChartPen followed by SetPenColor so the stroke still takes the pen's width and the point's colour. I also drop the diagonal cross. Its ends would need the same correction on both diagonals, and the series only needs the upright cross. psDiagCross then falls to the rectangle path like any other style. The header comment has to say that only an upright cross is drawn as a mark and that other styles draw a rectangle.

The root-locus test should pin the exact extent at the crosses for poles 0 and -50. With 2-pixel arms reaching 5 pixels out, the pixels at -6, -1, 0 and 5 along each axis are black, and those at -7 and 6 are not. The corner at (4, 4) stays unmarked, so the mark is not a box.